The instrument clock code keeps the last clock reading in a file-level record that every reader shares. It also sends its query and its set-time order through a global link that works on C strings. So the clock can only ever talk to one implicit instrument, and a reading done for one caller leaves state behind that other code can observe. We want reading and setting the clock to work against an instrument the caller supplies. The time that is read should belong only to the caller who read it. Response lines should be handled as ordinary strings, with the same parsing results as now.

Right now read_instrument_clock calls query with the GET REAL TIME command text and checks the result with transaction_failed. On a complete line it parses into the_instrument_time, a static std::tm, and then copies that into the reading. The record is also exposed through instrument_time(). set_instrument_clock passes the c_str of the order text to order. clock_text_of and parse_clock_response take const char* and use strlen and strncpy from position 17 (kClockTextPosition).

The root problem is the hidden global: the link is implicit and the parsed time lives past the call. The header comment even describes the record as written only by read_instrument_clock. I want both functions to take an Instrument& and go through query_response and order_confirmed. Those helpers are probably declared in instrument/exchanges.h. query_response returns an optional string, which replaces the failure sentinel. I could keep the static record and only thread the instrument through. But then two instruments would overwrite each other's time, so I parse into a local std::tm and copy it into reading.time only when parsing succeeds. That also means instrument_time() goes away, and its callers still need a look.

The parsers switch to const std::string&. clock_text_of compares size() with kClockTextPosition and takes substr. The behaviour stays the same: the text runs from position 17, and the result is empty when the line is not longer than 17. parse_clock_response still rejects lines shorter than kClockResponseMinLength. It now copies with std::string::copy into the zeroed kClockBufferSize buffer, limited to size minus one. The terminator is therefore kept even though copy does not write one itself. One subtle difference: a std::string may hold an embedded NUL, which strlen would have stopped at. Since the buffer is zero-filled and parsed with strtol, the result should still match for printable input.

The header comment and signatures need updating, and every caller must now pass an instrument. Tests should pin down several things. A failed query gives answered false and no time. A short line gives answered true, the clock text, and no time. A complete line gives the parsed fields. Two reads leave no shared state. set_instrument_clock returns true only when the order is confirmed.